The scope drawing code reads several pieces of acquisition state as separate globals. These include the FFT-mode flag, the digital-grabber flag, the trace-data-valid flag and the noise-reject counter. The user's scope colours live in their own standalone global too. That state belongs with the record pipeline and the user colour settings, so having it loose makes ownership unclear and invites drift between copies. The trace painter, graticule, cursor and trigger drawing code should read this state from where it now lives. What each screen draws must not change.

Right now the trace painter decides several things from a bare global FftMode. It uses that flag to tell whether the trace is the XY figure, whether persistence paints no points, whether a stopped trace is shifted by the position slider, and whether dots are joined. For the persistence XOR pen it reads the background from a standalone ScopeColors. The grid, trigger and cursor code do the same. They also use DigitalGrabberOn, TraceDataValid and NoiseRejectState.Count as loose globals. This state now has owners: the acquisition flags and the noise-reject counter sit on RecordPipeline, and the scope colours sit under UserColors.Scope. Every reader has to follow them.

I am going to repoint each use at its owner, RecordPipeline.FftMode or UserColors.Scope.Background, and keep every expression otherwise identical. I considered leaving forwarding aliases with the old names. That would keep two names for one thing, which is exactly the confusion I want to remove. Reading through the owner object makes the dependency visible at each call site. The logic stays the same throughout. The conditions, the comparisons against 0, 1 and 3, and the pen-mode handling for persistence mode 1 are all kept exactly.

Other files read the same state. DeriveDisplayColours, PaintGraticule, DoGrid, ClearScreenIfRequested, RemoveTraces, DrawTraces, DrawTracesAndNotes, the trigger status colour, the level-slider handler, and the cursor and FFT marker helpers all switch over together. I still need to search the rest of the project for remaining references to the old names, since any straggler fails to build or reads stale state.

A test should pin down that output is unchanged. In FFT mode, the trigger tick and the time/volt cursors stay hidden and the FFT markers appear. A stopped non-FFT trace is still shifted by the slider. Persistence mode 1 still XORs the pen against the user's background colour. Moving the trigger level still resets the noise-reject count.